Insert into Site Page produces a broken <div> when the project already lies saved and unchanged in the page's folder. Nothing new is written in that case, yet the page code is read again from the model. The insertion should keep the build's page code then, so the pictures it names stay valid.

Today insertIntoSitePage asks documents_.saveBeside for a bool and, whenever it is true, calls takePageCode, on the idea that a save names the prepared pictures anew. But saveBeside returns true in two different situations. One is a real save. The other is when the project already sits unmodified in the target folder and nothing is written. In that second case host_.commitPages() has still run, and committing the pages again leaves the shown item without its prepared picture until the next generation. So re-reading the model yields code that lacks the picture, when the build's existing code was correct. A bool cannot tell these two successes apart. I'll turn the result into a three-way enum, SaveBeside, with AlreadySaved, Saved and NotSaved, and update the header comment to match.

On NotSaved the handler returns as before. On Saved it calls takePageCode. On AlreadySaved it keeps the current code and goes straight to insertInto. I'm keeping commitPages at the top of saveBeside, since the modified check depends on it.

A test should check two things. An unmodified project in the page's folder must insert the build's <div> unchanged. An actual save must take the freshly written code.